Geometric transforms such as resize and filter are refused only when the result alone would exceed the decode budget. A result that fits can still need far more memory than the budget implies, because the source, the result, any intermediate buffers and the caller's original picture are all alive at the same moment. Large requests can therefore exhaust memory and fail late, or not at all. A transform should refuse up front, with a clear reason stating how many bytes it needs, when the pixel memory held at once would exceed a bound tied to the decode limit.

Today MakeLike copies the source's info and calls Create for the result. The only guard before it is CheckResult, which looks at the result's dimensions against the decode budget. Nothing accounts for what is already held. That includes the source's rows, alpha and selection planes, the reporting image when it is a different picture (the palette path filters a 24-bit working copy but reports on the original), and scratch buffers such as FilterPicture's intermediate plane. So a result just under the pixel limit can still push total memory well past what the budget was meant to allow.

I'll give each transform a byte budget of kBytesPerPixel times GetMaxDecodePixels. I set kBytesPerPixel to 4, which is roughly one 24-bit picture with alpha at the limit, and saturate the product so it cannot overflow. CheckMemory compares against that budget and fails through Fail with a "needs N bytes of pixel memory" message. HeldBytes sums the effective row width times height, plus the alpha and selection planes. MakeLike estimates the result's row-aligned size, rounding bpp up to 1, 4, 8 or 24, and adds the planes the source has. It counts report only when it is not src, so nothing is counted twice, and takes an optional extraBytes for callers' scratch. I prefer putting this check inside MakeLike over checking in each operation, because every transform already funnels through it. The default argument keeps other callers unchanged.

FilterPicture passes the smaller of the two intermediate planes at 3 bytes per pixel. RunFilter checks separately before widening a palette picture, since that copy happens before MakeLike runs. The header docs must describe the new failure text. Tests should pin the message and show that a transform just inside the pixel limit but over the byte budget is refused and leaves both images untouched.